When the connection is lost or the port changes, the edits the user has made in the form lose their "changed" marks, because the record of what was last read from the unit is thrown away. The user can no longer see what they edited. The edits should stay marked across a disconnect. Writing or saving changes must still wait until the unit on the current port has been read.

Today ForgetFormAsRead resets frame.formAsRead to empty, sets pendingMarksDue, clears confirmedWrites and drops the connection backup. The empty formAsRead does two jobs. It is the baseline the changed marks are measured against, and it is the gate in CollectChangedWrites (and in ReviewAndSave in another file) that logs the NoReadNotice and refuses to collect writes. Because both jobs hang on one value, forgetting the port also wipes the baseline, so every edit still on screen loses its mark. I want to split the two: keep formAsRead as the baseline, and track separately whether it came from a read on the port that is open now.

I'll add a bool formReadOnPort to the frame, false by default. RememberFormAsRead sets it true, and so does RememberFormAsApplied, since an apply reads the unit first. ForgetFormAsRead sets it false instead of resetting formAsRead. The gates in CollectChangedWrites and ReviewAndSave then refuse unless formAsRead is present and formReadOnPort is true. I considered keeping a copy of the old map only for marking, but one flag is simpler, and formAsRead's own semantics stay intact.

The comment on formAsRead says "on the open port; none before such a read", which no longer holds after a disconnect, so it probably needs rewording. Any other reader of formAsRead that assumes it proves a current read also needs a check. A test should pin down that after a read and then a disconnect, edited fields stay marked, and that collecting writes or saving logs the notice until a fresh read.